The feed status area code and its callers no longer match the project's formatter output. The constructor signature, the `isLoading` check and the status-message connection in `rebuild` are wrapped differently from what the formatter produces. Some test and benchmark files also list the `desktop/AccountSessions.h` include out of sorted order. Bring these files in line with the formatter so it leaves them unchanged and later diffs stay free of formatting noise.

Today the `FeedStatusArea` constructor breaks its parameter list after `cornerRadius`, so `LoadingCard* loadingCard` starts the second line. `isLoading` passes `std::any_of` a lambda whose body spans three lines, and `rebuild` connects `FeedController::statusMessageChanged` to a lambda written as a block. The formatter's current settings pack arguments up to the line limit and keep short lambdas on one line. It therefore wants `loadingCard` on the first signature line, the `any_of` arguments on one continuation line, and the `setMessage` lambda inline after `line,`.

I am only re-wrapping `FeedStatusArea`. Captures, calls and connection types stay as they are, including `Qt::UniqueConnection` on `isLoadingChanged`, so `FeedStatusArea` behaves exactly as before. I could hand-tune the layout or fence it off from the formatter. But keeping the formatter as the single authority is simpler and keeps future edits clean.

The `FeedStatusArea` calls in `AssignmentsTab` and `NotificationsTab` need the same reflow, with `m_loadingCard` pulled up onto the lambda line. In several test and benchmark sources the `desktop/AccountSessions.h` include sits first or right after the first include. The formatter's include sorting moves it below the capitalised local headers, so I'll take its order there too.

No new test is needed for the reflow itself. The build and the existing tests should pass, and running the formatter over these files should produce no further edits.